The directory side and the value-preparation side each join multi-valued texts with their own copy of the same joining and trailing-delimiter rule. If either copy drifts, directory values and workbook values stop comparing alike. There should be one shared join that both sides use.

Right now joinTexts appends the delimiter after every text. Then, when the delimiter is non-empty, it chops whole trailing occurrences of the delimiter. A run of just the delimiter's first character is left alone, because it may end a real value. The value-preparation code has its own joinMultiValued with the same logic, but it sits in an anonymous namespace. The comment in joinTexts even says the two must match so that comparisons line up. Keeping two copies in sync by hand is the fragile part.

I'll move joinMultiValued out of the anonymous namespace in the value-preparation source and declare it in its header with a doc comment. Then joinTexts includes sync/ValuePreparation.h and just forwards to it. I'm keeping joinTexts as a thin wrapper rather than renaming its callers, so those call sites don't have to change. Behaviour should be identical.

Tests should pin down these cases:
- An empty delimiter leaves the concatenation as it is.
- Trailing empty elements are dropped along with their delimiters.
- A multi-character delimiter keeps a trailing partial run, such as a value ending in the delimiter's first character.
- An empty list gives an empty string.